Listing processes sometimes fails with an exception instead of returning a result. It happens when a process exits while the list is being built, because its /proc entries start returning read errors partway through. Short-lived processes come and go all the time, so this makes ListProcesses unreliable whenever something is spawning children. A process that vanishes mid-scan should simply be skipped, or listed with whatever was read, and the rest of the list should still come back.

ListProcesses walks /proc and, for each entry, reads the stat file with std::ifstream and getline and the cmdline file through an istreambuf_iterator. If the process ends between opening and reading, read() fails with ESRCH. The standard library's filebuf probably reports that by throwing from underflow rather than setting a stream state, so the exception escapes ListProcesses and the whole listing is lost. Checking stream flags can't catch this, and wrapping each read in try/catch would be clumsy. So I'll read these files with plain open/read in a small helper that retries on EINTR and treats any other error or EOF as the end of the text, returning whatever it has. A failed open gives an empty string.

For stat, an empty or truncated result fails the existing check for ')' and the entry is skipped, as before. The helper returns the whole file rather than the first line. stat is a single line, so the trailing newline only follows the fields we parse with istringstream, which is harmless. An empty cmdline, as kernel threads have, still yields a listed process. I need to make sure fcntl.h, unistd.h and cerrno are included, and check whether fstream is still used elsewhere in the file. A test should list processes repeatedly while many short-lived children exit and confirm it never throws and still returns the calling process with the right ppid.